Every function call's result work series is sized to the full bar count when a calculation starts, even for recurrences of shown lines (EMA and similar) that only ever keep their newest few values. On long histories with many such lines this wastes memory for values that are never read back. Those recurrences should hold only their newest values in small storage. Results must stay identical, including incremental recalculation from a later bar and recalculation from an earlier bar, and anything that still reads such a series by bar must keep working.

Today `CWorkSeries` keeps `nFrom` to mark where the kept values begin, but `v` is still indexed by bar, so a tail-only recurrence still needs a full-length vector. `Calc` calls `st.res.Ensure(nEnd)` for every call up front. `KeepTail` writes the newest values at their bar positions and only moves `nFrom`. The size saving never happens. I want to turn that marker into a base offset, `nBase`, so that `v[k]` is bar `nBase + k`. `KeepTail` then ensures only its tail size, slides the still-kept older values to the front and appends the new ones. The up-front `Ensure` in `Calc` goes away, and series grow only where a function actually needs them.

Offsetting the index breaks every place that reads `v` by bar, so each one has to either translate the index or give up the tail. In `Family2100`, `Dropped` becomes `Kept(i)`. It returns a pointer to the stored value or null. If bar i is outside `[nBase, nDone)` on a tail series, it first resets to bar 0, so the bar-by-bar code that follows can keep indexing by bar after `Ensure(i + 1)`. Resetting on `i >= nDone` too is the conservative choice, because that path writes `l[i]` directly. `ResetTo` resets only when `nBase > 0`, and the `nBase == 0` case keeps its behaviour. `EmaPair` reads `v[a - 1 - nBase]`. It declines a non-tail side whose series still has a base, and it calls `Ensure(b)` only on the copy path. `CallRange` drops a leftover base on a non-tail node before its loops index by bar.

Tests should check that a shown EMA line over a long history stays small. They should check that appending bars continues the tail with the same values. They should check that recalculating from an earlier bar, or reading an old bar, rebuilds from bar 0 with unchanged results. A paired-EMA case should mix a tail line with a non-tail line.